The program keeps this user's files in folders it did not necessarily create, and nothing today tells whether such a folder can be trusted. If it belongs to another user, or other users may write into it, they could put a link or a file of theirs where ours go. We want a check that says why a folder is untrusted, or that it is fine, so callers can refuse it with a clear message.

EnsureFolder only makes sure a directory exists, creating it and its missing parents, and refuses a file or a dangling link in its place; it says nothing about who owns the folder or who else may write to it. I want the rule as a pure function of owner uid, mode and the user's uid, returning a reason string or "" when trusted, plus an overload on a path that stats the folder (following links) and uses geteuid. Keeping the rule separate from stat is what makes it testable: a unit test cannot chown a folder to root or to nobody, but it can pass uid 0 or 65534 directly. When stat fails the path overload returns "", since the caller's own checks already report a missing or unreadable folder.

The rule: an owner other than the user yields "belongs to another user (uid N)"; group or other write without the sticky bit yields "can be written by other users". With S_ISVTX set, 01777 and 01770 are trusted, because others cannot replace entries we own. The test should pin a table of owner/mode pairs (0700 and 0755 trusted; 0775, 0757 and 0777 not; the sticky cases trusted; foreign owners rejected even at 0700) and check that each message names its cause.